Every time the server starts, it reports each of the user's own Subversion checkouts in or around a tracked folder again, with a fresh ERROR line and a new notice, even though nothing has changed. A checkout the user was already told about should stay left out quietly across restarts. A checkout that is deleted and then re-created in the same place is a different one and should be reported again. Separately, when the user's checkout holds a tracked folder that is a working copy of its own, the user should be told once that "svn status" will show that folder as unversioned.

Today `UserCheckouts` keeps what it has told in `told_`, a map in memory keyed by a single path: the checkout for `InsideJob`, the job folder for `AroundJob`. `isOver` asks `WorkingCopyOwnership::isCheckoutRoot` whether that folder is still a checkout root. Nothing outlives the process, so after a restart every checkout is new again and `leftOut` or `jobInside` logs the error and calls `notices_.stopped` once more. A single path is also weak as a key. An `InsideJob` checkout and an `AroundJob` job folder can be the same folder, and a checkout swapped for another at the same path still looks like the same one.

I will keep the told entries in a file whose path is passed to the constructor. An empty path keeps nothing, so anything that wants no persistence still works. Matching on the path alone would miss a checkout that was re-made in place, so I record an identity with each entry: the device and inode of the checkout's ".svn" folder plus the repository UUID, read through `roots_.rootOf`. `isOver` then treats an entry as over when the library no longer finds a root, when the root's folder differs from the folder recorded, or when the identity has changed. Keys become a pair of place and path, which also stops the two places from colliding. Each line of the file holds four tab-separated fields, with backslash, tab and newline escaped, because a path can contain any byte except NUL. I replace the file atomically so a crash never leaves half a file. If the write fails, I only log it, because the worst result is that the notices come again at the next start.

`registerTold` computes the identity outside the lock. Under the lock it checks whether the entry is new to this run and whether the file already holds the same checkout and identity. If it was told before, I log at info level and call `notices_.stoppedAsToldBefore` instead of logging an error and raising a new stop. If it was not, I store the entry and rewrite the file. When reading the file, I skip lines that do not have four fields, and I drop entries that are already over. A checkout removed while the server was down is therefore forgotten, and if it is made again it is told again.

The new `HoldsJob` place covers a checkout that contains a tracked folder which is its own working copy. That folder is still recorded, so the user gets a single plain `notices_.told` message and no stop. `lookAgain` and `forgetJob` must skip `HoldsJob` when they announce recording again or forget a stop. `lookAgain` must also answer true only for the other places. Both methods remove the matching entries from the kept set and write the file.

Beyond this file, the header needs the new place, the key type, the identity field and the platform `WorkingCopyOwnership` include. The code that builds `UserCheckouts` has to pass a path for the file. `RecordingNotices` probably needs `stoppedAsToldBefore` and `told`, and the recorder still has to call `holdsJob`, which I need to check.

Tests should cover these cases. A second instance built on the same file calls `stoppedAsToldBefore` and not `stopped`. A checkout deleted and re-created at the same path, with a new inode, is told again. An entry for a checkout removed between starts is dropped on load. Paths containing tabs, newlines and backslashes survive the round trip. `forgetJob` clears the file for that folder. `HoldsJob` never produces a recording-again or a forget.